Running the line delete or line copy command on an empty document should do nothing at all. Today it is not pinned down that the box stays untouched and unmodified with no undo step taken. An empty box must not gain a spurious undo entry or be marked as changed.

The line tools are reached through EditTools::run with an EditContext that holds the box and an UndoSnapshot. The existing lineDelete and lineCopy tests all start from text with at least one line. An empty box is a different case: there is no line to find, and a careless line range computation could still call replace with an empty range. That would flip the modified flag and hold an undo snapshot for an edit that changed nothing. I need to check how EditLineDel and EditLineCopy handle zero-length text, and add an early return if they reach replace.

For the test I loop over both command names with a fresh StringEditBox and snapshot each time. I clear the modified flag first. I expect run to report the command as handled, the text to stay empty, isModified to stay false, the snapshot not held, and replaceCalls in the box's changes to be zero. A replaceCalls count of zero is stricter than comparing the text, because it also catches a no-op replace.